When the interpreter stops on an OpenWindow with '#PB_Any' or on a duplicate object, or warns about a duplicate MenuItemID, the message does not say where in the sources this happens. Users have to search their forms by hand. Each of these lines should end with the file and line, for example "(Form.pb:12)".

Today PbAnyWindowStopLine, DuplicateObjectStopLine and DuplicateMenuItemWarning build their text from the kind, the name and the "by" only. No location is passed to them, unlike ComputedObjectNumberWarning, which already takes one. So the user gets "Find duplicate WindowID(#MAIN). Stop!" and has to hunt for the second OpenWindow. I am giving all three a location parameter in the same "Form.pb:12" form. A small helper appends " (location)" after the existing text, so the wording scripts look for stays the same and is still a prefix of the message. When the location is empty, the helper adds nothing, because the interpreter may not always know the line.

Every caller in the interpreter needs to pass the file and line of the line it refuses. For a duplicate, that is the later occurrence. Tests should pin the exact suffix: Forms.pb:2 for the #PB_Any window, Forms.pb:5 for the second window declared as #MAIN, the ToolbarButton duplicate at Files.pbf:43, and the fuzz regression at Form.pbf:69.